The shortcut collection still reaches for the program-wide global database connection whenever it loads or saves, instead of the connection it was built with. That hides a dependency, makes it impossible to run against a second or test database, and means a filtered copy is not clearly bound to any connection. Its load and save methods also each carry their own hand-written transaction and error handling. The collection should always use its own connection, and filtered copies should share it. Transaction, rollback and error reporting should match the rest of the data layer, with load and save behaving exactly as they do today.

Today the shortcuts file defines a local `cnx()` in an anonymous namespace that asserts the global `Connexion` and dereferences it. That is the only reason the file includes `core/Globales.h`. Both `Charger` and `Sauver` go through it for everything: opening the transaction, checking `TableExist(kTable)`, building the `TCTOpt_Raccourci` table, committing and rolling back. `Filtrer` builds its result with a default-constructed `TCRaccourcis`, so the copy carries no connection of its own.

The root issue is that the object pretends to be self-contained but silently depends on process-wide state. The fix is to drop the file-local helper and the global include and let `cnx()` resolve to the connection the instance holds. That is probably a member accessor over `m_connexion`, and the header needs checking to confirm it. I keep the call sites spelled `cnx()` so the bodies of `lireLignes` and `ecrire` don't have to change. `Filtrer` must then pass `m_connexion` into the new instance, or the filtered collection would have nothing to talk to.

While touching `Charger` and `Sauver`, I want to stop hand-rolling the ticket/try/catch/Commit/Rollback/`ErreurApp` sequence. `ExecuterUnite` is already used elsewhere in the data layer, for example in `TCAntecedent::VerifierSupprimable`. It takes the connection, the location, a label, a message prefix, the transaction flag and a body. The other files being reworked at the same time move to it as well, so converging on it removes duplicated error paths. I should check that it appends `MessageErreurCourante()` to the prefix and only opens a transaction when asked. The old code built the message that way, and the prefixes I pass are the same strings as before. Writing a local RAII bracket here, as the antecedents file used to, would just recreate what `ExecuterUnite` already centralises.

The edge cases in `Charger` need care. When the table doesn't exist, the old code skipped reading, left `m_count` at -1 and still committed and returned true. In the lambda I return early, so that outcome should be unchanged. On failure the old code cleared `m_items` and reset `m_count` to -1 after rolling back. I keep that by checking the boolean from `ExecuterUnite` and resetting the same two fields before returning it. `Sauver` has no extra state to restore. Its body still writes each modified item through `ecrire` and then calls `retirerSupprimes()`, all inside the unit. A failure part-way therefore still rolls back when a transaction was requested, just as it did before.

Beyond this file, the header must expose the connection member and a constructor taking it. Every place that creates a `TCRaccourcis` with the default constructor needs to pass a connection now, so those callers need a look. The sibling classes in this effort, such as window positions, antecedents and physicians, are already moving the same way, and the call sites that build them should get their connection from the same source.

A test should build the collection on an explicit connection with the global one unset. It should check several things: a load against a database without `OPT_RACCOURCI` returns true with a count of -1; a load that throws returns false and leaves an empty list with a count of -1; a save writes modified items and drops deleted ones; and `Filtrer` returns a copy that can load and save on the same connection.